On Windows, data files and list files whose paths contain non-ASCII characters cannot be opened. A data file also cannot be replaced while another handle holds it open. File opening and removal should accept UTF-8 paths and behave the same on Windows as on POSIX.

Every open outside the platform helpers calls std::fopen with the path's c_str(). That covers list files, prepared files, ReadWholeFile, the record reader, DataFileHandle::Open and Reopen, and the temp file in Replacement. Cleanup calls std::remove. On Windows the narrow CRT reads the path in the ANSI code page, not UTF-8. It also opens files without delete sharing, so renaming a replacement over a file that a DataFileHandle holds fails. The header already has per-platform helpers such as OpenReadWriteCreate, so I'm adding OpenFile and RemoveFile beside them. A wide _wfopen would not work: it can't choose a share mode. Instead, on Windows I call CreateFileW with full sharing and the disposition that matches the mode. I wrap the handle with _open_osfhandle and _fdopen, and I clean up the handle or fd if either step fails. On POSIX, OpenFile stays plain fopen and RemoveFile becomes unlink.

The Replacement loop retries only when errno is EEXIST. So "wbx" must map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. I also set _doserrno so that LastErrorText can report the Windows cause. The list-file reader should switch from strerror(errno) to LastErrorText. Tests should cover four things. A path with Chinese characters must open. A second "wbx" on the same name must give null with errno EEXIST. Replacing a file while a handle is open must succeed on Windows. RemoveFile must return "" on success and text on failure.